The fuzzing corpus has no starting inputs for the editor's state clipboard. The copy, paste and share features now take text from the clipboard, and that text can be the editor's own copied state, a share code, or the older product's state text that gets converted on paste. Those readers handle untrusted pasted text, so the seed generator should write realistic examples of each form for the pasted-state and legacy-text fuzz targets. That way the fuzzers start from valid inputs and mutate around the real formats instead of finding them blindly.

The seed-writing program gets the shared processor and runs writeStateSeeds and writeTextSeeds, and each of these writes byte files through writeSeed under a target name. Nothing yet covers clipboard text. The editor is gaining copy, paste and share of the state. ParamHub::applyExportedValues applies what exportCurrentValues wrote. LegacyStateText's parsing is being made to read overlong UTF-8 without overrunning its buffer, to reject broken references, and to read endless exponents without overflowing. Those readers deserve fuzzing, and fuzzers do much better when they start from well-formed samples.

I'll build the seeds from the live processor rather than hard-coding XML, so they follow the parameter list as it changes. I fill an element tagged stateRootTag through the hub's exportCurrentValues, turn it into text with PastedStateText::toText, and wrap it in SharePresetOverlay::buildShareCode with a name containing spaces, parentheses and a plus sign, so any escaping in the code gets exercised. The "pasted_state" target gets the plain copied text, the share code, and a variant with an XML declaration and an explicit end tag instead of a self-closing one, so both element forms and the header path are covered. The "legacy_text" target gets the same state renamed to the old VNLKavorok tag with a CompressorMode attribute, in three forms: self-closing with the mode first, with an end tag, and with a declaration and the mode as the last attribute. It also gets the share code, since a user may paste one where the legacy check runs first. I use a fractional mode (0.35) and an integral one (1), so the number reading sees both.

A small lambda passes each juce::String to writeSeed as raw UTF-8 with getNumBytesAsUTF8 for the length, so no terminator is written. The new function also has to be called from main after the existing writers. Then I should confirm that both fuzz targets accept their seeds as valid: the copied state should parse back, and each legacy variant should convert.